When a self-extracting archive that carries a run command is started in a directory that any user may write into, and that directory lacks the sticky bit, the tool extracts there and then runs the command. The command, such as "sh ./setup.sh", opens files by name, so another user can swap them between extraction and execution. Such runs should be refused before anything is written, with exit status 1 and a message telling the user to unpack with -d DIR or -T instead. The existing "other users may write into this directory; not used." wording should change to match, since it gives no next step.

Today, DefaultExtractionAgainstSwappedNames builds an archive whose run command is "sh ./setup.sh", makes `out` mode 0777, and expects extraction and the command to succeed, leaving both `done` and `setup.sh`. The tool's own writes already hold up when another user swaps names: the swap cases still expect a regular, root-owned `setup.sh` with the right contents. But the run command is ordinary shell that reopens `./setup.sh` by path in a directory anyone can rename entries in. The extraction's checks cannot carry over to what the command reads, so what runs may not be what was unpacked.

I will add a check on the current directory, probably called before extraction whenever a run command is present. It stats ".", and passes if the directory is not other-writable or has the sticky bit set. A sticky directory stops other users from renaming or removing our entries, so it is fine. Otherwise it prints "<program>: <cwd>: any user may change what this directory holds; unpack with -d DIR or -T" and fails. Refusing up front is better than extracting and then declining to run, because that would leave files behind for nothing. I will not refuse all extraction into such directories, because the tool's own writes still hold up there. The directory name comes from getcwd and is passed through `visible`, falling back to "." if getcwd fails. The older "not used" message takes the same wording, so the escaped-terminal test's expected suffix changes.

The swapped-names test should first run the run-command archive as "../a.run". It should get status 1, that exact stderr with the `out` path, and an empty `out`. It then rebuilds the archive without a run command and only then reads its bytes for the nobody runs. After each swap case it expects just `setup.sh`; the `done` check goes away.